The fax cover sheet's page-count sentence misreads what the user typed. A count with words after it is reduced to the number it starts with, so "1,000 pages" becomes one page and "pages: 3" or "x" become a single page. A huge count like "1e999" also collapses to one page. The sentence should print non-numeric text exactly as typed, with the plural wording, so the cover sheet never states a page count the sender did not write.

Today FaxPageSentence reads the count the way the program reads a leading number. "3 pages" and " 2.5 sheets" come out as "(3" and "(2.5" with the plural ending. "1 page" gives the singular. Anything that yields no number above zero, such as "0 pages", "pages: 3", "x" or "1e999", falls back to "( 1 " with the singular. That prefix reading is the fault: "1,000 pages" reads as 1 and "three pages" falls back to 1. I'd guess "&H10 pages" reads as sixteen, since the test comment names that risk. I won't try to make the prefix parser smarter. I'll decide only whether the whole text, trimmed, is a plain number. If it is not, I print it verbatim with the plural wording, the honest choice when the count can't be trusted.

The rules for plain numbers stay as they are. "1" is singular, "3" and "2.5" are plural, and "0", "-4" and "0.5" become "( 1 " with the singular. Empty and all-blank input also fall back to "( 1 ". "1e999" is a number that overflows, so the test expects it as typed with the plural rather than the old fallback. "1,000" is printed as typed with the plural too. The tests should pin each of these cases. They should also loop over the word-bearing inputs, checking that each appears unchanged between "(" and the plural ending.